A PDF export can be asked for pages whose size PDF cannot hold: the scale can be infinite, so tiny that the size is written as 0, or absurdly large. A page can also sit just inside the limit until crop marks push it over. Nothing refuses such pages with a clear message today, so the user probably gets a file that readers reject or show wrongly. The export should refuse such a page and name it: "ページの大きさが PDF の範囲を超えています: N", where N is the first bad page, counted from 1. Pages of legal size must still be written.

The spec reaches render_pdf through read_pdf_spec. Each page's mmPerUnit arrives there as a 32-bit float: a JSON 1e39 becomes infinity and 1e-44 a subnormal. The page size comes from the SVG's own size times that scale, and crop marks, when on, add a margin. As far as I can tell, no check today compares that final size with the range PDF allows. So a bad scale would probably be written as a MediaBox with an infinite value, a zero or a huge number.

I want the check inside render_pdf rather than in read_pdf_spec. The spec reader does not know the SVG's size or the crop-mark margin, and those decide whether a page fits. The check should test the size that will actually be written, after the margins and after the number has been formatted. A subnormal scale gives a value that is not zero, yet it writes as 0, so a plain "greater than zero" test on the double would let it through. The limit itself should probably be the largest page dimension PDF readers accept. Pages are checked in order, and the first bad one gives its 1-based number in the message, so the user can find it.

The test builds specs the way the bridge does, by parsing JSON through read_pdf_spec, so the float narrowing is exercised too. It covers an infinite scale, one that writes as zero, and an absurdly large one. It also covers a bad second page after a good one, which must give 2. Last, a page 14,390 points wide at one unit per point must be written, and the same page with crop marks must be refused. That pair fixes the boundary and shows that the margin counts. The fonts argument can be empty, since these pages need none, or fail before any font is used.